A bad `--tile` width is caught only later, during the pass checks, instead of when the option is read like the other flags. A width that is not a multiple of 8 columns, or is below 16, should be rejected while parsing, with the same cache-line message.

Today the `--tile` entry in VALUE_OPTIONS only runs read_int into o.parallel.tile_width. The width is judged later in passes_problem, which skips a width of 0 and otherwise rejects anything below 16 or not divisible by 8. That puts the rule for one flag far from where the flag is read. I want the entry's lambda to run read_int and return its problem first if there is one. After that it applies the same test and builds the message from the option name `n`, keeping the existing wording. Then the check in passes_problem goes away, so the error comes from one place only.

The lambda runs only when `--tile` is given, so an unset default never reaches it. An explicit `--tile 0`, though, is now rejected where passes_problem used to let 0 through. At the same time I am moving the skewed tile-column rule into a pure tile_columns(plan, region, level, t, begin, end) next to plan_passes, so it can be tested on its own. Pass then holds the PassPlan. Tests should cover that 16 and 24 are accepted, and that 8, 12, 20 and a non-number are each rejected with the right message. They should also check that the first and last tiles reach the region edges at any level, and that a tile can come out empty.